Two places hand-roll "create every missing folder of a path", and each does it its own way. The store's parent-folder creation should reuse the one shared directory-creation routine, so both behave the same and only one copy needs care.

Today MakeParentDirectories walks the path itself. It calls mkdir with 0700 on each prefix that ends at a '/' after the first character, and gives up at the first failure that is not EEXIST. The platform directory code already has an mkdir -p helper that does the same walk with a caller-given mode. That helper sits in an anonymous namespace, so this file cannot reach it and ended up with its own copy. I'll take the helper out of the anonymous namespace, declare it in the sysdir header (which now needs sys/types.h for mode_t), and include that header here.

MakeParentDirectories then only finds the last '/' and passes everything before it to the shared routine, still with 0700. A path with no slash, or whose only slash is at position 0, gets nothing created. That matches the old loop, which made no directory for such paths. One difference needs a look: the header describes the helper as going "as far as it can", while the old loop stopped at the first real error. Either way the later write will fail and report the problem. A test should check that a store path under several missing folders ends up with all of them created, each private to the user.